When a cache-wide close runs while another call is already closing one of the cached channels, it is unclear what happens to that channel. It can end up not closed, or be reported as failed. Closing all channels should reliably leave every channel closed. A channel that was closed concurrently should count as a success, not as an error.

close_for_all marks the cache closed and then closes every cached channel without dropping it. With a flush wait it does this concurrently, each channel in its own task; without one, it goes one after another. If any close fails, it returns CloseAllChannelsFailedError. The documentation says nothing about a channel that some other caller is already closing. That case probably either races or surfaces as a failure, even though the channel ends up closed anyway. What I want is that close_for_all waits for the in-flight close to end. If that close actually closed the channel, this one counts it as closed. If it did not, for example because it failed or was abandoned, close_for_all closes the channel itself.

I would rather wait than skip such channels, because skipping could leave one open. I also don't want a bare "already closing" counted as failure. The implementation probably needs some per-channel state that lets a waiter observe the end of a close. That part of the code still needs a look. Tests should cover a concurrent close that succeeds (no error), one that fails (close_for_all retries and succeeds), and a channel closed meanwhile, in both the flush-wait and no-wait modes.